Numbers typed with a Chinese input method come out as full-width digits, such as "０１００" or "３". Today they are misread. A first number of the year can be flagged as too long and replaced, a step can be treated as no number, and a picture count can be read as 0, which leaves the column at its default. Such entries should be read as the numbers they show.

At present `numbering_parameters` copies elements 5 and 6 of the journal parameter text as they are. It then checks the trimmed byte length of the first number against 5. A full-width "０１００" is far more than 5 bytes, so it gets flagged with `first_number_too_long` and replaced by "0001". The step "２" probably fails `usable_count` further down and falls back as well. In `store_registration`, `platform::to_number` reads "３" as 0, so the pictures column is left alone. The fix is to normalise through `platform::number_as_typed` before any of this. That helper is also used for the mail port and fee amounts, so these number fields read typed input through the same helper.

For the parameters, I only normalise an element when `usable_count` rejects it. A usable element keeps its exact text, blanks included, so the current handling of valid input does not change. Negative, fractional and empty elements should still end up at "0001"/"1". The tests should pin down that "０１００;２" gives "0100", "2", not flagged too long, and that "３" stores 3 pictures, while "五" still stays 0.